The names in the code don't match the program. The wizard's window and shell code sits under a nested `wizard::ui` namespace, and its project data (settings, row stores, file kinds, language list) sits under `wizard`. Yet the program is Pakforge, and what `wizard` actually holds is project data, not a wizard. Call sites read `wizard::ui::RunPakforge`, which is awkward and misleading. The window side should be named after the program and the data side after what it holds. Every caller and test should follow the new names, and no behaviour should change.

Today the shell tests reach the UI through `wizard::ui`. That covers `RunPakforge`, `WizardApp`, `kHostWindowClass`, `CenteredOrigin`, `CenterWindow`, `SetTextLanguage`, `LoadText`, `RunWizard` and `SystemMessageBoxes`. The local `RunProgram` helper takes a `wizard::ui::WizardApp&`, runs `RunPakforge`, drains the stray WM_QUIT and unregisters the host window class, so later tests start clean. The helper's behaviour is fine. Only the namespace it names is wrong.

The need is purely about naming. `wizard::ui` nests the program's own windows under a word that now also names the data layer. The other namespace, `wizard`, holds `ProjectSettings`, `FolderChooser`, the memory row stores, `InsertFileRow`, the `AppRoot`/`Doc`/`AppOriginal`/`DocOriginal` kinds and `kWizardLanguages`. All of these are about the project, not the wizard. I am moving the UI to a flat `pakforge` namespace and the data to `project`. That way each name says what it owns, and the UI code stops reading like a sub-part of its own data model.

I could keep `wizard::ui` and add a `namespace pakforge = wizard::ui;` alias. That would save the call-site edits, but two spellings would then live side by side and the confusing `wizard` name would stay on the data layer. Alternatively, `using namespace` directives in the tests would hide the qualification, but they would also hide which layer a name comes from. That layer split is exactly what the qualified names show. A plain rename at every use keeps each call explicit.

In this test file the edits are all qualifications, and none touches the logic. The `RunProgram` parameter type changes, along with the `FindWindowA`, `RegisterClassA`/`CreateWindowExA` and `UnregisterClassA` uses of the host class name. So do the centering calls and the language loop in `ButtonsSpeakTheChosenLanguage`. That test still resets the language to Japanese after the loop. The `base::` names (`Language`, `LanguageTag`, `CodePageShows`) and resource IDs such as `IDS_TITLE` keep their names. `SecondInstanceOpensNothing` still registers its own class under the host class name and unregisters it afterwards.

Elsewhere the same rename has to land in WinMain, the text-fit test, the files-page test and the folder-chooser test. The test that builds projects (`ProjectSettings`, the row stores, `InsertFileRow`) needs it too, as do the headers and sources that declare these names, which I still need to go through. `WizardPage` subclasses, like the `BlankPage` test helper, must derive from `pakforge::WizardPage`. Any `using` declaration such as `using wizard::ui::LoadText` must move with it. Doc comments or build files that spell the old namespaces probably need a look as well.

No new test is needed, since behaviour doesn't change. The existing suite is the check: everything must compile against the new namespaces and pass unchanged. In particular, the shell tests must still find and then lose the host window by its class name. The language test must still see translated button text. Any reference in code to the old namespaces would fail the build, so a clean build confirms the rename in code is complete.